The TZ-1750 and TW-27 importers each keep a complete copy of the radio line's table list (around fifty entries) and of its list-reset table, yet they differ from it in only a handful of places. Every shared table is written out twice, so a fix to the line's layout must be repeated by hand in each family and can quietly drift. I want each family to state only what it changes or adds on top of the common line. The tables each importer reads and the lists it resets must stay the same as they are now.

Right now the Tz1750 file holds a `Tables` array listing every table the importer reads, from Head through MasterCode, and a `TheResets` array pairing list tables with their field resets. The TW-27 file has a near-identical `Tables` array and its own `TheResets`. For TZ-1750 the real differences are few: OneKeyHead, MdcList and ZoneBar are extra tables; Channel, Scan, OptionEx and Mdc have their own shapes; and RomaZone gains a reset. Everything else is the same line-wide entry copied out again.

I will move the shared list into this file as a line-level table list and a line-level reset list in an anonymous namespace. Then I will expose two functions, declared in the shared sibling header, that take a family's own entries and return a vector. That vector is the line's list with each same-named entry replaced, followed by the family's remaining entries. Tables and resets merge in the same way, so one small template, `Overlay`, keyed by a pointer to the name member, covers both. I considered having each family remove or patch entries on a copy, but "replace by name, else append" matches how the families actually differ and keeps each family's list to a few lines. Channel has no sensible line-wide shape, so the line entry carries a placeholder shape with a `LineChannels` count, and every family is expected to replace it. Contact uses `LineContacts`.

There are some edge cases to check. Appended entries now come last rather than where they used to sit. OneKeyHead used to follow Alert, MdcList sat between Mdc and Arc4Key, and Arc4Key now comes right after AesKey. If anything walks the tables in order rather than looking them up by name, that would change behaviour, so I need to confirm how the engine uses order. Also, TZ-1750 no longer lists Contact itself, so its count becomes `LineContacts`. I need to check that this equals the `ContactEntries` it used before, or keep Contact in the family's own list. `Overlay` replaces every line entry whose name matches, which is harmless as long as names are unique. The line's reset list deliberately leaves out RomaZone, and TZ-1750 adds it back through its own resets. Its other resets are unchanged.

Two lifetime points also need care. The returned `TableShape` values still refer to the family's static field arrays, which is fine because those live for the whole program, and the header comment says so. The family `Tables` objects are now dynamically initialised namespace-scope vectors. TW-27's vector is built in another translation unit from the line list in this one, which only works if the line arrays are constant-initialised. They probably are, since they are built from constexpr field arrays, but I want to verify that and not rely on initialisation order.

Other code has to follow. `ResetOf` and any other users of `Tables` and `TheResets` must accept a vector, probably through a span. TW-27 switches to the same overlay and drops its copies, which also lets its version check and registration forward to line-level helpers. This file needs `<vector>`.

A test should build each family's table list and check the following: every table name appears exactly once, and the set of names matches the old lists. Channel carries the family's own fields and `ChannelEntries`, with no placeholder "Unused" shape left. The overridden tables use the family's shapes, and the Contact count is what it was before. On the reset side, TZ-1750 should reset RomaZone and MdcContact exactly as before, and a family with no own resets should get the line's list unchanged.